The plot book can only hold per-series pages. When a table's chronology is built, there is no way to see it alongside those pages. I want a chronology page that can be added to the same book: the index drawn as a line against the years, broken wherever a year has no index, with the sample depth on its own right-hand axis. It should open the plot stream and output file just as a series page does when it is the first page. A failure in the plotting library must stop only the book, not the program.

Today `PlotBook::page` does everything for a series page in one body. It calls `preparePage` to fill a `PageRequest` from the curves and the shared storage. If the stream is not open yet, it starts the file with `fileStarted` and records the written name. Then it runs `openStream` and `drawCurves` inside `runGuarded`, marks the book open, and counts the page. A chronology page needs the same opening, the same guard and the same failure handling, but it draws something quite different. It has no series-shaped request to build.

I could copy that body into a second method, but then the first-page rules would live in two places. Instead I'll lift them into a private template, `addPage`, that takes a window title and a callable told whether this is the first page. The opening request it passes to `openStream` only needs the device, the file name, the storage and plain defaults. The series page still calls `preparePage` first, which fills the storage's window title, and then hands that same buffer to `addPage`. So the copy into the title buffer is skipped when the pointer is the buffer itself. A chronology page passes a fixed string, and that string is copied with `snprintf` bounded by the buffer's size. Because `addPage` is a template used only by these two callers, declaring it in the class and defining it in this file is enough.

The drawing itself gets its own function. The chronology arrays are doubles, and I want to pass them straight to `plline`. A `static_assert` that `PLFLT` is `double` turns that assumption into a compile error rather than silent garbage. Ranges come from a helper that skips NaNs and reports false when every value is NaN. In that case the drawing returns without touching the window. When the span collapses to one point, for example a one-year chronology or a constant index, it widens the span by 0.5 on each side so PLplot accepts the window. The index is drawn as runs between NaNs, with one `plline` per run, so a gap year leaves a real break rather than a line across it. The sample depth is drawn after re-windowing to run from 0 to 1.1 times the top of its span: its largest value, plus 0.5 when every year has the same depth. It gets its own axis with `plbox("", …, "cmstv", …)` and the "Sample depth" label on the right. The colours follow the series page: the index uses the spline's colour and the depth uses the series' colour.

Outside this file, the header needs a `ChronologyCurves` struct carrying the year axis, index, depth, count and title. It also needs the public `chronologyPage` and the private template declaration. The caller that builds the chronology keeps depth as ints and the year as an int start, so it probably has to make double copies of both before calling in. It should only call when there is at least one year.

There are a few edge cases to keep in mind. The depth is never NaN, since the caller converts counts, so its span always exists. Running the whole draw inside `runGuarded` means a library abort during a chronology page sets the book failed, just as it does for a series page. `failed_` is checked both in `page`, before `preparePage` does any work, and again in `addPage`.

Tests should pin down several things. A chronology with a NaN in the middle gives two separate line runs. A single-year chronology still draws. A chronology as the first page opens the file and stream, and later series pages then append to it. A series page alone still behaves and titles its window as before. A failure inside the library during a chronology page leaves the book failed without ending the program.